The viewer's command line only accepts data files to open. Users want it to take options too, such as opening a process window or exporting charts from the command line. A bad command line should print its usage complaint and exit with a failure code instead of starting the GUI.

Today main shows the window unconditionally. It takes QApplication::arguments() after the program name and hands the whole list to window.OpenFiles. Every argument is treated as a file name, so any option would just produce a bogus file to open. I want the arguments interpreted by one command-line routine, OpenCommandLine, that receives the window, the services, the arguments and std::cerr. Writing to a stream and taking plain std::string lets it be tested without a real process. Qt has already taken its own options out of QApplication::arguments(), so I convert what is left with QFile::encodeName. That keeps file names in the local 8-bit encoding rather than forcing them through UTF-8. If the routine refuses the command line, main returns korvane::ExportUsage before entering the event loop.

Showing the window moves out of main. The routine probably decides when to show it, so an export-only run need not open a window. I still need to check that a plain run with files still shows the window and opens them, and that a run with no arguments behaves as before.

Tests should pin down a few cases. An unknown or malformed option writes a message to the stream and yields the usage result. Bare file arguments still open as before. Window and export options reach the same code paths as the menu actions.